This file carries its own low-level helpers for positioned reads and full writes. Elsewhere the project appears to have the same kind of file I/O, so the logic is duplicated. Checks that an entry is intact and checks on a file's trailing bytes go through a range-read helper that is probably superseded. UpdateBook also still receives a file-creation callback that it no longer needs. The wanted outcome is that this file uses the project's shared I/O routines, keeps no private copies of them, and passes UpdateBook only what it uses. Behaviour for readers and updaters must not change.

Right now the file defines ReadAt and WriteAll near its top. ReadAt resizes the output string and loops over pread, retrying on EINTR, continuing after short reads and failing only when pread returns zero or an error. WriteAll loops over write the same way and trims the view as bytes go out. EntryIntact and the trailing-bytes check in UpdateNovel both call ReadFileRange with a path, offset, length, output string and a null error pointer. UpdateNovel also hands make_file to UpdateBook.

The need is to stop duplicating I/O code. Both helpers, and probably ReadFileRange, now live in a shared place. From the call sites, ReadRange appears to take the same arguments as ReadFileRange, so I can swap the name without touching the checksum comparison or the kMaxTrailingEntry guard. I still need to check that ReadRange treats a short read as failure. If it returned partial data, EntryIntact would compute EntryChecksum over truncated bytes and LooksLikeUnrecordedEntries would inspect a truncated tail. The outcome would probably still be false, but for a different reason. Before deleting ReadAt and WriteAll, I have to search the rest of this file for remaining callers, and make sure any code that wrote through WriteAll now uses the shared equivalent with the same EINTR handling.

Dropping make_file from the UpdateBook call only works if UpdateBook's signature changes in step. Any other caller must change with it, and the declaration has to drop the parameter. I also need to decide whether make_file is still used anywhere in UpdateNovel after the book branch. If it is not, it may become an unused parameter there too, which needs a separate look.

Tests should pin down three things. EntryIntact returns false when an entry has been truncated or altered on disk. A trailing region longer than kMaxTrailingEntry is still reported as "has more at its end than the bookshelf recorded". The book-update path still produces its output files without the callback.